The menu list and its entries are drawn by the skinned window, so screen readers get nothing useful from them. They cannot be named, reached or operated the way the buttons, sliders and texts are about to be. Blind and keyboard-only users need the menu and its entries exposed, and need to be able to open the menu without a mouse.

CControls is gaining Describe(), Press() and SetValue() so that CDialogBase can report each drawn control to assistive technology and let Tab, Space and Enter drive it. Buttons, sliders, static texts and progress bars each override Describe() with their own role and value. CMenuItem and CMenuList still fall back to the base description, which tells nothing, and to the base Press(). The list's real behaviour is to open or close its entries when its head is clicked, which it handles through the link notification in OnLButtonUp.

So I declare Describe() on both classes. Each item probably reports its text by its m_nIndex in the list's m_items. The list probably reports a popup-like role with the m_nCurSel entry as its value. Press() on the list just forwards to m_btnHead.Press(). That way the head's own hidden or disabled checks and its link path stay the single route, rather than my copying the toggle logic. Tests should check that pressing the list opens and closes the entries exactly as a click does, and that the described value follows m_nCurSel.